When a stream arrives in a multibyte code page such as IBM-1208, a chunk can end partway through a character. The code page conversion then treats that cut tail as bad input, so a character split across two reads comes out garbled instead of whole. A caller reading a stream needs to learn how many trailing bytes of a chunk form an unfinished character, so it can hold them back and convert them with the next chunk. Callers that convert one final, complete buffer should still get a replacement mark for each stray byte.

Today convert_code_page takes the input, its length and an output buffer, and converts the whole chunk through the open iconv converter. It already handles a chunk whose output grows, such as 32 bytes of 0x82 from IBM-850 becoming 64 bytes of UTF-8, and it passes input through unchanged when there is no converter. What it cannot do is report a chunk that stops inside a multibyte character. With a source such as IBM-1208, where "\xE2\x82" opens a three-byte sequence, the call probably writes one "?" for each cut byte. The next chunk then starts with the orphaned final byte, which also fails.

I plan to give convert_code_page one more argument, a pointer to a count of unfinished bytes. When the pointer is set and iconv stops because the input ends inside a character, the function stops converting there and stores how many bytes are left over. When the pointer is null, it keeps the current behaviour of one "?" per stray byte, which is right for a last or one-shot buffer. I prefer this to keeping a hidden carry buffer inside the converter, because the caller owns the read buffer and can move the tail to its front. Every existing caller has to be updated to the new signature. Streaming callers pass a count and prepend the leftover bytes to the next chunk. The rest pass null.

The test should pin down several cases. A single-byte page such as IBM-850 never has a cut character, so the count comes back as zero even if it started at another value. With IBM-1208, "a\xC3\xA9\xE2\x82" yields "a\xC3\xA9" with 2 left over. The same cut tail with a null pointer yields "a??". The passthrough case without a converter still returns the input unchanged.